The canvas relies on a scene-sync component kept in a separate scene namespace and on GLib to read plain `file://` pictures. Because of that, the canvas and the host can disagree about which local files are readable. Make the canvas own its scene syncing and read local pictures exactly the way the host answers the `vexafile` scheme.

Today the canvas header forward-declares `SceneSync` and `SyncInput` inside `vexa::scene` and holds `std::unique_ptr<scene::SceneSync>`. The implementation qualifies `scene::hostLogLine` and `scene::SceneSync::Action` in several places. I want the sync class to live beside the canvas in `vexa::canvas`, so I drop the scene forward declarations, declare `class SceneSync;` inside the canvas namespace, and change `sceneSync()` and `sync_` to use the unqualified type. The canvas source then includes the canvas-local scene_sync header. Every `scene::` qualifier on `SyncInput`, `hostLogLine` and `SceneSync::Action` becomes unqualified. The document includes switch to the `document/...` paths. Whatever defines `SceneSync`, `SyncInput` and `hostLogLine` in the canvas namespace still needs a look, along with any other users of the old names.

In `mediaBytes`, the `vexafile://localhost` prefix already goes through `files::answerLocalFile`. Plain `file://` URIs, however, use `g_filename_from_uri` and `g_file_get_contents`. I route `vexafile://localhost`, `file://localhost` and `file://` through `answerLocalFile`, with the longer prefix tried first, and treat any status other than 200 as not available. That lets me drop the glib include. One edge case: a key that is exactly a bare prefix gives an empty path and returns nullopt. Tests should check each prefix form and that a refusal from `answerLocalFile` still yields nullopt.